This test helper header doesn't pass clang-format. Two conditions run past the column limit: the deadline check in the step runner and the tree-item match in SelectInTree. The formatter would also regroup the includes and move windows.h after commctrl.h, which breaks the build. The header should pass formatting checks and still compile.

Right now the header includes windows.h, then a blank line, then commctrl.h. That blank line is the only thing stopping clang-format from sorting the two into one block. If I simply delete the line, the sort puts commctrl.h ahead of windows.h. commctrl.h depends on windows.h types, so the test build would break. I could keep the blank line, but then the ordering depends on an accident of spacing. I'd rather wrap both includes in clang-format off/on and add a comment saying windows.h must come first, so nobody "fixes" the order later. I'm not changing the project-wide include-sort configuration just for this one pair.

The other two problems are plain line length. I'll break the deadline check after the && and the ternary before the colon, and leave the logic exactly as it is. Nothing changes at runtime, so no new test is needed. The check is that the header compiles and that clang-format, run on it again, produces no changes.